A load worker in the image grid can replace a record's image while that image is lent out. Today only the selected image's lent bitmap is protected, so an image that someone else has acquired from the image list can still be swapped underneath them. Any lent-out image should be left for the user-interface thread to replace.

Right now StoreJobImage refuses to store a job's image when LentOutSelectedImage says the record holds the selected image and selectedBitmap_ is set. That covers the bitmap the user-interface thread draws for the selection. It does not cover an image that was acquired from imageList_ and is still locked there. A worker can then replace it while a holder still uses it. The fix is to widen the predicate. I'm renaming it HoldsLentOutImage, and it will also return true when imageList_->FindLockedIndex(record->image) is non-negative. Both call sites already run under the lock, the first check and the recheck after the lock is re-entered, so the new predicate slots into both unchanged. I'm updating the function comment, and the one above the loader that says what is left to the user-interface thread.

A record with no image still returns false, so a first load proceeds as before. Probably the user-interface thread then picks up the skipped job as it already does for the selected case, but that still needs a look. A test should acquire a record's image, finish a load job for that record, and check that the image list entry is untouched until the image is released.